When a client queues a write that is too large for the transport (for example a 6 MiB document), the local transport refuses to send it, and the write is never reported as failed. Every write queued after it is stuck behind it, and the local view keeps showing the oversized write as pending, even after a restart. A write the service can never take should fail with an error, so that its callback hears the refusal and the view goes back to the server's state. The writes behind it should then go through normally.

Today `HandleWriteError` only gives up on a batch when `Datastore::IsPermanentWriteError` says the status is permanent. Otherwise it returns and the stream retries with back-off. A message refused for its size comes back as ResourceExhausted with a "Sent message larger than max (N vs. M)" text, which is probably not classed as permanent. So the same oversized batch is sent again on every new stream, refused again, and nothing queued behind it ever reaches the service. I would rather not make ResourceExhausted permanent as a whole. The same code can also mean a quota problem, or a response too large for us to receive, and in neither case is the write at fault.

I need to know which in-flight request the transport refused. The error carries the refused message's size. So the write stream records the encoded size of each mutation request it sends and drops the oldest size when a response arrives. `OversizedRequest` parses the status with `OversizedMessageOf` and looks that size up among the unanswered requests. If no size matches, it was a received message that was too large, and the normal path handles it. The recorded sizes are cleared in `TearDown`. If two unanswered requests have the same size, the lookup takes the older one. I should probably also set the channel's max receive size, so the receive-side limit is explicit.

Only the oldest batch can be rejected through `HandleRejectedWrite`, and the batches ahead of the refused one may never have been answered. So I remember the refused batch and its status, cut the pipeline at it, inhibit back-off, and refill. `FillWritePipeline` stops before the remembered batch. Once the pipeline is empty and that batch is next, the refill rejects it with the stored status and fills again. If a later batch is found in its place, it has left the queue, and I forget it. The `MarkHealthy` calls after a remote event and after a mutation result come out of `RemoteStore`. I still need to check how stream health is tracked now, so that back-off still resets on a healthy stream.

The end-to-end test should queue a refused write and then a good write behind it, once for a permission-denied document and once for a 6 MiB write. It should check that the refused write reports PermissionDenied for the document, or ResourceExhausted or InvalidArgument for the 6 MiB write, and that the good write reports Ok with its data on the backend. The view should show the pending write and then settle on the server's state. After a restart, no pending write should remain.